The names of the eight prayer times, and how a minute count is written as "HH:MM", are kept separately in several places: the calculator, the month-document converter, the clock's caption code and the strip widget. They can drift apart. Each fact should have one definition that every part of the app uses.

Right now this file keeps its own table behind prayerName, in the order Imsak, Subuh, Syuruk, Dhuha, Zohor, Asar, Maghrib, Isyak. formatPrayerTime also builds its text by hand with pad(*minutes / 60, 2) + ":" + pad(*minutes % 60, 2). timeCaption does the same arithmetic. The month converter has its own name table, and the strip has another set of fixed captions. The Prayer enum and kPrayerCount now move to a shared calendar header, which also gives prayerNames, kAllPrayers and hourMinuteText. So the local prayerName goes, and formatPrayerTime delegates to hourMinuteText. The empty-optional case still returns an empty string.

I could keep prayerName here as a thin wrapper over prayerNames. But the point of the change is a single source, so I would rather move its callers, which still need a look, to prayerNames. A test should check that formatPrayerTime gives the same output as before: zero-padded two-digit hours and minutes, for example at 0 and at the last minute of the day.